The main quotation window publishes every control it builds as a public pointer member: header fields, status labels, the tree and grid, in-cell editors, the page-end panel and its fee and tax fields, and the menus. Any code can reach in and read or rewrite them, and the class declaration is dominated by a long list of widget pointers rather than the window's real operations. I want those controls taken off the window's public surface. The tests still need to drive and inspect them, through a read-only way in that doesn't let the window's widget layout leak into its interface.

Today `frmQ` declares a large "Controls" block of public raw pointers, starting with `client` and running through the header rows (`txtCn`, `cbEcn`, `cbSal`, `cbK`, `txtNo`, `txtAddr`, `txtQD`), the status row (`lbPath`, `lbSumT` and the others), the panes (`tv`, `hfgQ`), the in-cell editors, the page-end panel (`frmPe`, `cmdPe`, `cbPe`, `ckD`, `tD`, `Dop1`/`Dop2`, `txtDp`, `txtdx`, `txtDt`, `ckL`, `txtLt`, `lbNtax`, `ckTax`, `cbTax`, `lbTax`, `lbHtax`, `txtOff`, `lbApr`) and the menu bar, including `mRF` and actions such as `mDelN`. The tests in this file read and set them directly, for example `w.lbNtax->text()` or `w.ckD->setChecked(false)`. That ties every test to the window's internal members, and it leaves the window open to any caller that wants to poke at a widget instead of going through `SwitchNodeView`, `TogglePageEndPanel`, `NewQuotation` or the document.

I am removing the whole control block from the public section of `frmQ`. The tests still need the widgets, because they check what the panel shows. I considered making individual test fixtures friends of `frmQ`. That would keep the members reachable, but it scatters friend declarations and still exposes every field. Instead I want one test-side view of the window's controls with an accessor per control, named exactly as the old members so the tests read the same. This file then reaches them as `pageOf(w).lbNtax()`, `pageOf(w).cbPe()[0]`, `pageOf(w).mDelN()` and so on. Other test files make the same switch: the journey helpers `panelValues` and `headerValues`, `shownRecent` using `pageOf(w).mRF()`, and the pick-list checks on `cbK`, `LsA`, `cbEcn`, `cbU`, `cbS` and `cbTax`. Where a test holds a pointer to the window, `pageOf(*w)` is used.

The rewrite of these tests is purely mechanical, and I must keep every expected value untouched. That includes 49400, 107400, 5370, 20000, 132770, 6638 (the half-to-even case), 139408 and 138999, the post-deletion figures 58000, 2900, 80900, 4045 and 84945, the panel arithmetic in `PanelFieldsFollowTheirEntries`, and the reset checks in `NewQuotationResetsThePanelButKeepsTaxCheckAndFeeNames`. The tests check behaviour, and only the route to the widgets changes. If any figure moved, that would mean the refactor altered behaviour.

There are a few details to watch. The `cbPe` array was iterated with a range-for and indexed with `[0]`, so its accessor must return something indexable and iterable, probably a reference to the array. The loop over `{w.lbNtax, w.lbTax, w.lbHtax, w.lbApr}` builds an initializer list of `QLabel*`. Each accessor therefore has to return the same pointer type, or the braced list won't deduce. `txtDt` and `txtLt` are labels despite their names, and the accessors must keep those types. The helpers take `const frmQ&`, so the view has to work from a const window and still hand back usable widget pointers for `setChecked`, `setText` and `trigger`. `tavo::test::clickGridCell` receives the grid pointer from `pageOf(w).hfgQ()`.

Beyond the tests, whatever in the production code used these members from outside `frmQ` needs a look. Inside the window the controls probably move to private storage or a separate page object. `StatDb`, `model()`, `document()` and `CurrentFilePath()` stay as they are, and the tests keep using them directly.

The tests already in place are the right guard: the totals with a leaf shown, the panel toggle text "頁尾備註 <<"/">>", the path label following the view, the fees following a deleted node, empty figures before any work-out, and the reset that keeps the tax check and the fee names. They should compile against the new accessors and pass with identical expectations. That pins down that moving the controls off the public interface changed nothing a user sees.